The trace setup and teardown in the plugin module sits behind a single entry point shaped like the Windows DLL entry point, which takes a reason code. Linux code has to pretend it is a DLL: it sends "process attach/detach" on module load and unload and "thread attach/detach" around threads the sync port starts. The thread reasons do nothing except write a trace line. I want plain calls for setting up tracing at module load and tearing it down at unload, with no reason codes, so each platform wires them in where it makes sense.

Today DllEntry switches on a DllReason value. On DLL_REASON_PROCESS_ATTACH it registers the trace provider with kTraceProviderGuid and TraceEnableCallback, stores the handle in g_trace.registration, allocates a TLS slot into g_trace.tlsIndex, and writes a "DLL_PROCESS_ATTACH" line. The thread attach and detach cases only write a detail-level message. On DLL_REASON_PROCESS_DETACH it writes a message, unregisters the provider if the handle is nonzero and zeroes it, calls ClearFilter, and frees the TLS slot. It always returns true, so DllMain can pass that back as TRUE.

The problem is that this Windows notification model leaks into code that is not Windows. The header comment says Linux forwards module load and unload, plus thread start and end from the sync port, through the same reason codes. Those thread calls exist only to produce a log line. I am replacing the switch with two functions, RegisterTraceProvider and UnregisterTraceProvider, and removing the enum. I considered keeping DllEntry as a thin wrapper over the new functions. I am not doing that, because the reason codes would stay in the shared header and keep the other platforms tied to them. The four DLL_* trace lines go away too. They have little value and would need the reason codes to mean anything.

Teardown keeps the same order as before: unregister only when g_trace.registration is nonzero, reset it to 0, then ClearFilter, then TlsFree on the stored index. Nothing returns a value now, so DllMain probably has to return TRUE by itself. The callers still need a look and an update: DllMain, the Linux load and unload hooks, and the thread start and end calls in the sync port should stop calling DllEntry, and any thread-only calls can simply be dropped.

A test should check three things. After registering, g_trace.registration holds whatever EventRegister wrote and a TLS index is stored. After unregistering, the registration is back to 0 and the filter is cleared. Unregistering when the stored registration is 0 must skip EventUnregister but still clear the filter and free the slot.